When the user sends a command list while the previous list's exchange is still running, the list is silently dropped. They need a logged message saying why it was not sent. Also, the program's own message numbers after 86 are scattered as bare literals across the code. They should be tracked in one place so that adding a text cannot desynchronise the message table size.

Today the header sizes the message table with a hand-kept InitialMessages of 98. The comment allows unused numbers, since each part of the program reserves its own run. Callers use raw numbers such as Message(87), Message(94) and Message(97). btnRunTRClick resets ReplyEvent before it checks ExchangeRunning(), so a second send can clear a reply that belongs to the running exchange. It then returns with no word to the user. I want a new "list not sent" text. Slotting it in by hand would mean renumbering every literal and recounting 98. So I am putting an enum in the header: msgListNotSent at 87, the existing texts after it in order, and msgOwnEnd as one past the last. InitialMessages becomes msgOwnEnd, so the size can no longer drift from the numbering.

Every caller, and the built-in table in lang.cpp, must switch from literals to the names. Every shipped language file probably needs a new line at 87, with the old texts moving down by one. The tests should expect Messages.size() to equal msgOwnEnd, and the English files should fill every slot. In btnRunTRClick the running-exchange check must come before ReplyEvent.Reset(). It should log only when MemoSend is non-empty, and it should return a bool so callers know whether the send started.